When the passwords in the settings file were sealed with a key file that is now missing, the main window must not quietly carry on with empty passwords or make a new key. It should say once, in its box and in the log, that the start failed, naming the missing key and the fix. It should still open and keep its timer running, but take no triggers until the passwords are typed again and saved or the key file is put back. At that point it should reread the settings, reopen the databases if their account changed, and resume issuing.

When the window starts, it reads the settings through leIni. A sealed value that does not open probably reads as empty. From there a pass could try to issue with an empty certificate password. Worse, sealing on a later save could create a fresh key file and leave the old sealed values unrecoverable. Neither outcome is acceptable. The settings layer is gaining a check, VerificarSenhasCifradas, that names the key file, the settings it fails to open and the fix. The window has to act on that text rather than on empty strings.

My plan is to have FormCreate ask the settings file for that reason through a small VerificaSenhas wrapper. If the reason is not empty, the window keeps it as FSenhasFechadas. It shows it once in its dialog and logs it as "Falha na inicialização: " followed by the reason. The window stays not started, but Timer1 remains active. The wrapper swallows exceptions because a file that cannot be read at all is for leIni to report. Reporting it twice would break the "said once" promise.

Each Timer1Timer tick has to do nothing while the passwords are closed. It takes no trigger, and the file stays in XML/GERADAS. It touches no key, so no key file appears. On a tick it re-checks, so a key that has been put back is noticed. Saving the configuration also re-checks, because typing the certificate password and clicking save reseals the values with a key that does exist. When the check comes back clean, LiberaDisparos clears the reason, stops the timer and runs leIni under ExecutaComRelato. It logs that the passwords of the file open with the key and that triggers are now taken, then restarts the timer.

The databases need care. TdtmBD was opened before the window with whatever account leIni produced at startup. If the database password was sealed and did not open, that account carried an empty password. The window therefore needs a reference to the data module, FDtmBD. After rereading, it compares the user and password with FDtmBD.Credenciais(). Only when they differ does it call DefinirCredenciais and DataModuleCreate again, logging "Bancos de dados abertos" or the failure. Reopening every time would be wasteful, and it would misreport in the case where the account was already right.

That difference is exactly what the test should pin down across two cases. In the "typed again" case, the database password has no field in the window. The test writes it in plain text ("teste") into the [BancoDados] section before the start, so the databases open correctly at once and must not be reopened. In the "key put back" case, the sealed database password read empty at start. After the key returns it reads as "teste", so the databases must be reopened. The test also needs std::rename to move the key aside and restore it, and std::find over the log, which accounts for the cstdio and algorithm includes.

For each case the test pins down the following. Exactly one message appears, containing ", que não existe: restaure o arquivo de chave", and the same text is logged after the startup-failure prefix. SenhasFechadas is true and Iniciada is false. Two ticks make no Enviar call, leave the trigger file in place, create no key file and keep the timer active. After the fix, no second message appears, SenhasFechadas is false and Iniciada is true. The certificate password is "senha-cert", and the database credentials and reopen log behave as described. The release line is logged, and one more tick makes exactly one Enviar and moves the file to XML/PROCESSADAS. Each iteration resets the window, the data module, the log and the messages, and deletes the key first so that gravaIni seals with a fresh key.